verbarium-cli has no way to write an arrow-word (fleches) grid as an ipuz file. Writing ipuz, like drawing an export, needs Qt. verbarium-cli is kept free of Qt's libraries so that it starts quickly, and the export work already lives in the companion program verbarium-exporte installed beside it. A `verbarium-cli fleches` command is wanted that behaves like `exporte`. The work should happen in the companion. If the companion is missing, the command should report it clearly, and the usage line should list the new command.

Today `CommandeExporte` finds its own directory through `DossierDuProgramme` and checks that `NomCompagnon` is executable there. It then execv's the companion with the user's arguments passed straight through. The error messages have "verbarium-cli exporte : " baked into them. The companion therefore assumes every call is an export, and a second command has no way to tell it what to do.

I'd rather not add a second Qt program next to the first. I also don't want to copy the lookup-and-exec code into a separate function for `fleches`. So I'm moving that code into a helper in the anonymous namespace, `LanceCompagnon(Commande, Args)`. It builds its message prefix from the command name and inserts the command name as the companion's first argument, before the user's arguments. `CommandeExporte` and the new `CommandeFleches` become one-line wrappers. The cost is a protocol change: the companion now has to read argv[1] as the command. It does that and dispatches "fleches" to `EcritNouvelleGrilleFleches`. It sends anything other than "exporte" to a usage message, so a bare or stale call fails cleanly rather than being read as an export. The helper returns only when the companion is missing or exec fails, and in both cases it returns `SortieUsage` after reporting.

Several other pieces have to change together: the declaration in the commands header, the dispatch in main, and `LigneUsage` gaining "fleches". The help text probably needs a look as well. Tests should check a few things. Both commands forward their arguments with the right command name first. A missing companion reports under the correct "verbarium-cli fleches : " prefix. Calling the companion with no command, or an unknown one, gives the usage message rather than trying an export.